The remote-access settings frame builds its clickable links (the management IP link, "Open in the browser", and the Certwright certificate hint) with a client-only link label. The shared link label in the common UI library should be used instead, so all forms share one implementation. The links should draw in the palette's link colour, so they follow the active skin, and they must keep their object names. The management link's text changes with the port and address. Its accessible name should follow that text, so screen readers and UI tests can find the current link.

Today the frame includes the link label header from the client UI folder and builds each link with a constructor that takes the object name, the text and the parent. That happens in three places in BuildControls: LabelManagementLink, the open-in-browser link and certificateHint. Each is wired through QPushButton::clicked, so the class probably derives from QPushButton. UpdateManagementLink only calls setText with "IP Link: %1 (copy into clipboard)" filled in from GetManagementLink(). Nothing updates the accessible name when that text changes.

The shared link label in common/ui takes different arguments: the text, a link colour and the parent. It does not set the object name. So every call site has to pass a colour and then set the object name by hand. Rather than repeat that three times, I'll add a small private helper, NewLink, next to the existing NewButton, and declare it in the header beside NewButton. It builds the label with palette().color(QPalette::Link), sets the object name and returns it. Reading the colour from the frame's own palette keeps the links in line with the current skin, instead of a fixed colour in the label class. Tests and lookup code find widgets by object name, so all three names have to stay as they are.

For the management link, I'll build the string once in UpdateManagementLink, then pass it to both setText and setAccessibleName. UpdateManagementLink probably runs when the port or address changes, so the accessible name stays current. The placeholder "..." set at creation has no accessible name until the first update runs. That is probably fine if the first update happens during setup, but I should check where UpdateManagementLink is first called. The other two links have fixed text and need nothing more.

Other files matter too. Any other use of the client-side link label header, and the header itself, still needs a look, so the old class doesn't linger next to the shared one. A test should find each of the three links by object name, check they are the shared link label type, and check their text. It should also check that after a port change the management link's text and accessible name match and hold the new management link. Clicking the management link should still reach the copy-to-clipboard handler.